When a library refresh finishes, its last status text stays in the window's caption bar indefinitely, until something else replaces it. The message is only useful for a few seconds. The caption bar should keep a finished task's text long enough to be read, then fade it out smoothly and return to the plain window title. If a new title arrives while the text is waiting or fading, the new title should take over at once and cancel the fade, so no stale text comes back.

Today CaptionBar::setTitle just sets the text on m_title, a QLabel placed over the bar that ignores mouse events. Nothing ever clears a title once a task has written to it, so a finished refresh's text stays in the bar. I want a call that says "keep this for delayMs, then fade out and show plain". The caller is the refresh controller's finished signal, with 6000 ms and the plain title text.

For the implementation I give the label a QGraphicsOpacityEffect that stays disabled most of the time, so normal drawing is not affected. A single-shot QTimer covers the delay. When it fires, it resets the opacity to 1, enables the effect and starts a QVariantAnimation running from 1.0 to 0.0 over 700 ms, whose values drive the opacity. When the animation finishes, it calls setTitle with the stored plain title. A CSS or palette alpha trick would be clumsier on a styled QLabel, and QPropertyAnimation on the effect would work just as well, but a value animation keeps the wiring explicit.

The main edge case is a new title arriving mid-fade. setTitle therefore stops the timer and the animation and disables the effect before setting the text, so a new task's message shows at full opacity. Calling fadeTitleAfter again stops any running fade and restarts the timer, and the timer's timeout resets the opacity to 1 before the fade starts again. fadePending reports whether the timer is active or the animation is running, so tests can check the states. A test should show that the fade starts after finishing, that setTitle cancels it, and that the plain title appears once it ends.